Several source files each define a file-local constant with the same short name inside an anonymous namespace, for example the log-origin prefix used by `funGravaArquivoLeitura`. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. The goal is for the project and its tests to build that way too. The behaviour must not change: every log line must keep exactly its current text, including the "funGravaArquivoLeitura| " prefix.

In this file, an anonymous namespace inside `zev` holds `kOrigem`, set to "funGravaArquivoLeitura| ". `funGravaArquivoLeitura` puts it in front of every `sub_Grava_Log_Operacao` message: the "Gravando arquivo de" line, the "já existe" line, the "criado" line, the rename-error line and the "renomeado" line. Other files use the same pattern. `sOrdenaArrayArquivos` has its own `kOrigem`, the PDV-response file has `kEtapa`, and the test file has `kLote`. Anonymous-namespace names have internal linkage for each translation unit, so they never clash in a normal build. Once several .cpp files are merged into one unit, the anonymous namespaces of that unit are the same namespace, and two `const QString kOrigem` definitions become a redefinition error.

I could leave these files out of the merged build, or move each constant into a function-local static. Excluding files gives up the build speed the merge is meant to provide, and it has to be repeated for every new file. Changing where the constants live adds churn for no gain. The smallest fix is to give each constant a name that is unique in the project, with a suffix tied to its file's purpose: `Leitura` here, and the matching renames in the other files. The string values must stay the same, because the tests compare whole log lines such as "funGravaArquivoLeitura| Arquivo … já existe.". Every use in the function has to be renamed, or the file will not compile.

Other short file-local names in `zev` probably collide the same way, so I still need to check all of them. That includes helper functions in anonymous namespaces, not only constants, and also the test sources, where `kLote` and helpers like `semHora` might repeat. The existing tests already fix the log text and the token files on disk. They should pass unchanged, and building the project as one merged unit is the real check that the collisions are gone.